The helper that runs two copies of the program on one data folder now says which files a copy passed over because the other copy had already converted or imported them. The two-copies tests treat any line other than "converted" or "imported" as a reason or question. They would count these harmless lines as failures and inflate the reason tally. The tests should accept them. The printed summary should also show whether the copies really overlapped, meaning both handled files in the same trial, and how many files were passed over. Otherwise a clean pass could just mean one copy did everything.

Today expectEachHandledOnce takes each copy's output and collects the names on lines that begin with the done word ("converted" or "imported") followed by a space. It then walks every non-empty line of each copy. Any line not starting with that prefix adds one to the returned count and fails an EXPECT_TRUE that prints the line. The conversion test adds the count to its reasons tally. The import test adds it to said, counts "asked" lines separately, and prints said - asked as reasons told.

The helper's contract is wider now. After the usual lines it prints "elsewhere" plus a name for each entry in the report's doneElsewhere list, for conversion and import alike. With the test as it stands, every such line fails the expectation and is counted as a reason. That is wrong. A file the other copy finished is exactly what two copies racing on one folder should produce, not a complaint to the user.

I want the smallest change to the predicate. A line is acceptable if it starts with the done word and a space, or with "elsewhere" and a space. The trailing space keeps the match to the helper's exact label. Acceptable lines are neither counted nor flagged, so the return value still means other lines, reasons or questions. The every-file-once check needs no change. handled is still built only from linesOf(copy, done), so a name that shows up as elsewhere in one copy and as done in the other is counted once. The comment above the function should say that passed-over files are the only other thing allowed. I am not cross-checking that each elsewhere name appears in the other copy's done list. That would be stricter, but the every-file-once check plus the folder and backup checks already pin down the outcome, and the count goes into the summary, where an oddity would be visible.

The second need is visibility. These tests only prove something if the two copies actually contend. If one copy always finished before the other started, every trial would pass trivially and nothing would warn me. So I count, per test, the trials in which both out[0] and out[1] have at least one done line, and I sum the elsewhere lines across both copies. The conversion and import tests both carry these two counters next to their existing ones, and both add them to the summary written to std::cout after the trials.

I am deliberately not asserting that shared or passedOver is above zero. Whether the copies overlap depends on scheduling, and a hard expectation would make the tests flaky on a fast or loaded machine. Printing the numbers lets me judge over time whether the trials exercise the race without turning luck into failures. The existing expectations stay as they are: filesOf(folder) equal to records plus aside, one backup per older file, SHOC-* files equal to records, kFiles Ravelin@* files, and nothing else in the folder.

What the test now pins down is that a copy may report work it handed off, but must never give a reason or ask a question because of it. Every file must still be converted or imported exactly once across the two copies, and the summary shows how often that was really tested under contention.